In the print parameters dialog, when a print is requested with a signature date that is not a real date (for example 31/02/2007) and the user clicks Aceptar, the warning appears and the dialog stays open. But the focus is left on the Aceptar button. The user then has to go back to the date box and clear it by hand. After the message, the refused box should take the focus with its whole text selected, so the correction can simply be typed over. This must work in both Spanish and Basque. The same should hold for the other refusals in that dialog.

Today Cmd_Click in F_PARAMETROS_IMPRESION checks three things in order. First, the signature date must parse as dd/MM/yyyy when booImpresion is set. Second, neither the place nor the file text may contain control characters. Third, a file name is needed when booImpresion is not set. Each failure only sets the fallo text, shows it through prompts().message with the window title, and returns. Nothing moves the focus, so after a mouse click it stays on the button that was pressed. The problem is not the validation itself. Each branch knows which field it is rejecting, but that knowledge is thrown away.

I plan to record the refused QLineEdit next to fallo in each branch and, after the message, give it the focus and select all of its text. This is better than focusing txtFecha directly inside the date branch, because the same handling then covers the other two refusals. For the control-character case I check txtLugar first and fall back to txtFichero, matching the order of the condition. The pointer is only used when fallo is not empty, and every branch that sets fallo also sets it, so it is never null there. I use Qt::OtherFocusReason so the focus change is not mistaken for a tab or mouse move. I call selectAll after setFocus.

The test has to show the dialog and wait for it to become active, since focus checks mean nothing on a hidden window. It should click Cmd[0] with a real mouse click, not call Cmd_Click directly. Then it checks that exactly one message was shown, with the expected text and the window title. The dialog must still be visible and booAceptarPulsado still false. The application's focus widget must be txtFecha, and its selectedText must equal the full date text. The test runs for both "C" and "E". Adding the test needs QApplication and QTest includes.